The typical-difference measure is slower than it needs to be. On float pictures, every neighbouring-pixel difference goes through a double-precision sum, which costs time on large inputs. The measure should run faster while its median result stays accurate enough for how it is used, on both the column path and the row path.

Right now `typical_difference` walks the picture in bands of `kBand` rows. Along the width axis it sums the absolute differences of each band's contiguous [rows, columns, channels] block over dim 0, asking for `at::kDouble`. Along the height axis it reduces over dims 0, 2 and 3, again with a double accumulator. Requesting double makes each reduction convert the whole float diff tensor, or accumulate element by element in double, and that is probably where the cost sits. The reductions inside one band are small. The bands are `kBand` rows, so float accumulation there loses almost nothing, and only the running `sums` across many bands needs double.

So I let each band reduce in the tensor's own dtype and convert only the small per-band result with `.to(at::kDouble)` before adding it to `sums`. I keep `sums` itself in double. I also note in a comment why float is acceptable. The height path still sums over the batch and channels plus the columns in one call, and that could be long on wide pictures, so its error is worth a look. A test should compare the result against a double reference on a large float picture within a small tolerance, for both axes, including a height that is not a multiple of the band size.